Data label boxes near the top or left edge of the plot area stick out past it. Today only the label's anchor is kept inside the plot, but the box padding and border extend beyond that point. The whole box, border included, should stay inside the plot on every side.

In DefaultChartDataLabelRenderer::render the label position `at` is clamped to chart->plotRect(). The right and bottom tests add w + 4 * b, so they make room for the box padding on both sides. The left and top tests compare `at` itself against plot->left() and plot->top(), though. The box is drawn 2b outside the text on each side, and its border reaches half a border width beyond that. So a label clamped at the left or top edge has that 2.5b margin hanging outside the plot. That makes the clamp asymmetric.

The fix is to test and set against at minus 2.5 * b, held in one local value. This matches how far the box really reaches. I keep the existing order so that the right and bottom clamps still run last and win when the plot is too small for the label. I keep the comment short but explain the margin.

A test should place a label at the plot's top-left corner. It should check that the box's outer border edge lines up with plot->left() and plot->top(). It should also check that a tiny plot still gives precedence to the right and bottom edges.